The playback sensor's record clock counts only frames it is told ran at their time, not the bus frame numbers it is actually read in. When those two drift apart, recorded entries come out late or early. Playback timing should follow the real bus frame count, less any catch-up frames.

Today FrameRuns bumps mPacedFrames for every frame not run as catch-up. The first ProduceIsoPacket pins mClockOrigin at mPacedFrames minus one, and HeldRecordDue takes sensor time as mPacedFrames minus mClockOrigin. That clock only advances through FrameRuns calls, so any bus frame that passes without one is silently lost. The minus-one also assumes FrameRuns has already run for the current frame, which is probably fragile. ProduceIsoPacket already gets the bus frame number and ignores it, and that number is the better source of truth.

I'll keep the frame number in mFrame, take mFirstFrame when the clock is set, and count catch-up frames instead, snapshotting them into mCatchUpAtClock at that moment. Elapsed time is then the frame difference plus one, minus catch-up frames since the clock was set. Taking the difference as uint32_t keeps it right when the frame counter wraps. Tests should cover gaps in frame numbers, wraparound across the first frame, and catch-up frames both before and after the clock is set.